A screen reader should announce every number an opened cell can show. Today the accessible name of a board cell may not cover every count the pictures support, up to 24. Each opened cell should read as "row R, column C:" with its number, or "empty" for a zero, so blind players hear the true count.

The board exposes its cells to assistive tools through QAccessible: each cell is a child of the board's interface, and its Name joins a row-and-column label with what the cell shows. The accessibility code still needs a look, but its mapping from picture to spoken text probably does not yet reach every value that pictures::openedCell can produce. It may stop at the classic 8, or read some high counts wrongly. I want the spoken text to come from the count behind the picture, not from a hand-written list of pictures, so that no count is left out.

The test should pin down the whole range. It sets cell 9 of the Box element to openedCell(count) for every count from 0 to 24. It then checks that child 8 of the board's interface is named "row 2, column 1: " followed by "empty" for zero and the plain number otherwise. Fixing the cell keeps the row and column part steady, so any failure points at the count alone. It also relies on child indexes being 0-based while the toolkit's cell numbers are 1-based. The test needs the QAccessible include, and it asserts the interface is not null first so a missing interface fails cleanly.